When `ambrylog-cli add` numbers a new disc, it says nothing about damaged archives it met while reading the catalog's numbers. It also stays silent when numbering has run past 2147483647 and the disc gets the lowest free number instead. The user should be warned of both on stderr, so the new number and any damaged archives do not go unnoticed.

Today runAdd only prints one warning per unreadable archive from session.unreadableArchives(), then reports the save result. The session is gaining damagedArchives() and numberWrapped(). Numbering now collects damaged archives and tells when the number fell back to the lowest free one. The window's message already appends scantext::NumberWrapped, and next-number already reports both. The add command is the one place still silent, so I am putting the same two warnings there.

I print every damaged archive whatever the outcome, right after the unreadable ones, in the same "ambrylog-cli add:" style. The wrap notice goes out only when the result is SaveResult::Saved, because only then was a number actually given. I use scantext::NumberWrapped with session.archiveNumber() so it matches the window text, assuming archiveNumber() returns m_number; that needs a check. Tests should cover two cases. With a damaged archive in the catalog, the warning should appear on stderr. With an archive numbered 2147483647, the add should report the wrap and give the lowest free number.